Every setter on the well entity repeats the same steps by hand: check the object is open for write, optionally validate the input, assign, and return a status. The same pattern is copied across the pool, equipment, pipe, elevation symbol and MText setters, and the copies already differ in how they write the write check and the validation. I want the well's setters brought onto one shared way of doing this, so the guard and its ordering are written once. Callers must see the same results as today, including how bad diameters are refused.

Today each well setter (SetWellLocation, SetWellPrefix, SetWellIndex, SetWellDeepness, SetWellDiameter) calls CheckWrite, returns its status if it is not eOk, and otherwise assigns the member. SetWellDiameter also returns eInvalidInput when `!(diameter >= 0.0)` holds, after the write check and before any assignment. The water pipe already routes through a `setWhenWritable` helper, pulled in from a local header under `hxpeers::detail`. The other entities still spell the guard out by hand, and MText does it with isWriteEnabled instead.

I will include the helper from `hxhost/WriteSetter.h`, bring it in with `using hxhost::setWhenWritable`, and make each setter a single call: the object, the member, the new value, and an optional condition for the diameter. The alternative is a local macro or a private method on this class. That would only produce another copy, and the point is one place that fixes the order: write check first, then the condition, then the assignment. The same header is being adopted in the pool, equipment, pipe, elevation and MText sources, so I am not inventing a one-off for the well.

The diameter condition needs care. Passing `diameter >= 0.0` as the acceptance test gives the same outcome as the old negated check, including for NaN, which compares false and so is still refused. The helper probably checks writability before the condition, so an entity not open for write still reports the write error rather than eInvalidInput. I need to confirm that in the helper. Null prefix and index pointers still become an empty string before the call. Tests should cover these cases. A non-writable well rejects every setter and keeps its old values. A negative or NaN diameter returns eInvalidInput and leaves the diameter untouched. Zero is accepted. A null prefix or index stores an empty string.